The PulseAudio output always asks the server for a buffer of eight periods, about 10.7 ms. That size is needed on a busy machine, such as a virtual machine whose threads stall for a few milliseconds now and then. On a machine that keeps up, though, every note is late by that much for no reason. The PipeWire output already starts with a short cycle and lengthens it only when a cycle is missed while the piano sounds. PulseAudio should work the same way: start small, grow only after a gap that could be heard, and become small again once playing rests.

Today `connect()` builds its `pa_buffer_attr` inline. The target length is `kPeriods` (8) times one period in bytes, and `minreq` is a single period, so the server asks for a period at a time. `bufferLatency()` reports the same fixed eight periods. `onUnderflow` only calls `renderer_.underrun()`. The comment there reasons that the server plays late audio over the silence it inserted, so most underruns go unheard. As a result, the latency never changes, whatever the machine does.

The eight periods were chosen for the worst case, because six still left gaps under scheduling stalls. I want the fixed number replaced by a range. The stream starts at two periods (2.7 ms), for a machine that keeps up. One period leaves gaps even on an idle machine, so two is the floor. After a gap it goes to eight, the value already known to survive stalls, and it may keep growing up to sixteen (21 ms). The PipeWire output now keeps this same policy in a shared helper from `BufferGrowth.h`, constructed with the fewest, grown and most sizes and a minimum spacing in frames. It answers `underrun(sounding)` with whether to resize, is fed `rendered(frames)`, reports `rested()` and gives `periods()`. I reuse it here rather than keep a second copy of the counters PipeWire had in `framesSinceGrowth_`.

For PulseAudio I space growths at least a tenth of a second apart, not the second PipeWire uses. The underruns from one stall arrive together and should count once, but there is no reason to wait long before growing again. The attribute building moves into `bufferOf(periods, periodFrames)`, so `connect()` and a new `resize()` build the same structure. `resize()` calls `pa_stream_set_buffer_attr` and drops the operation with `forget`. Both places that call it run on the mainloop thread inside PulseAudio callbacks, so I expect the loop lock to already be held. `bufferLatency()` reads `growth_.periods()` so statistics show the current size.

In `onUnderflow` I still count every underrun. I grow only when `renderer_.idleWatch().quiet()` is false: through silence nothing is heard, and growing would only add latency to the next note. In `onWrite` I call `growth_.rendered` after each write. When the renderer signals rest, I cork as before and then, if `rested()` reports that the size has to come back down, I call `resize()` so the next note starts small again. One open question is whether an underflow callback can arrive after the cork but while the idle watch still reads not quiet. That would grow the buffer just as it rests, and it probably deserves a check against the idle watch's timing.

The constructor needs `growth_` in its initializer list. The spacing is `std::lround(sampleRate / 10)`, so `<cmath>` has to be available, and the header needs the new `growth_` member and the `resize()` declaration. PipeWire's `bufferLatency` now derives from `growth_.periods()` too, which keeps both outputs reporting from one source.

Tests should cover the growth policy on its own terms. The stream starts at two periods. An underrun while sounding moves it to eight. Further underruns inside the spacing window do not grow it, growth never passes sixteen, and underruns while quiet never grow it. `rested()` returns the size to two and reports a change only when one is needed. For the output, `bufferLatency()` should follow the current period count.